Product code such as the link and image-picker cells has no NSLog. To say why a tap did nothing, it writes its own journal entries ("open-refused", "pick-refused"), which real device code cannot do. I want NSLog written as on the device, with each call showing up in the journal along with its text and the library that logged it.

Today the cells reach into the simulator's journal directly. They call journal::record with custom kinds like "pick-refused" and "open-refused" and pass row and reason fields. That ties product code to the host. The natural device idiom is NSLog, so I'll declare it in this Foundation header. Each call records a "log" entry holding the formatted text (stringWithFormat: rules, %@ for descriptions, "(null)" for nil) and the file name of the image it was compiled into. To find that image I'd rather not use the return address, because a tail call turns the call into a jump and would name the caller's caller's image. Instead a macro passes the image's own hidden __dso_handle, which dladdr resolves. If it resolves to nothing, the library is "".

The cells then log "pick refused for ROW: reason" and "open refused for ROW: REASON". The row-naming helper now comes from a local header with a fallback name. The journal printer has to learn the "log" kind. Tests should check the text prefix and that library is "libpkprefs3.so".